The view form decides which hex bytes to highlight for a selected tree row by checking the row's kind code and casting to one of two unrelated row classes. The form has to know every row family and its special cases. The tree's rows should each say which bytes they show, so the form asks the selected row and highlights that. The behaviour for the root, DisplayID section items and plain rows should stay the same.

Today on_edidTree_selected handles two cases. If the item's type is DisplayIdRow, it casts to VyrDIDTreeWidgetItem and asks GetItemLocations(true), which gives the focused half of a value. If the type is above Root, it casts to VyrEdidItemBase and calls GetItemLocations(). Anything else highlights nothing. The two row families share a lot of duplicated plumbing: destructors that detach, placeWidget versus placeCell, notifying the tree. They also have no common base the view could talk to. Because of that, the form has to include both headers and repeat their kind rules.

I'm moving both classes onto a shared VyrEdidRowObject, and the plumbing goes there too. That base gets a virtual highlightedLocations(). The item base returns nothing when type() <= Root and otherwise returns GetItemLocations(). The DisplayID row returns GetItemLocations(true). The form then needs only one dynamic_cast to VyrEdidRowObject. A null item or a plain QTreeWidgetItem fails that cast and highlights nothing, which matches today's result. I could have kept the type switch in the form and only changed the includes, but that still leaves the knowledge about each kind in the wrong place. A test should check that selecting a DisplayID row highlights only the focused half, that selecting an item above Root highlights its locations, and that selecting the root, a section item or a plain row clears the selection.